The catalogue window test needs game objects that carry a catalogue picture. Only picture-less objects can be built today, so the pictures and details shown in the list and beside it cannot be checked. That includes the game's 74 by 37 pictures, where two views sit side by side.

The test helpers already build a catalogue object from a GUID, name, description, price and functions. That helper writes an OBJD chunk built on objdData, plus CTSS strings. It has no bitmap. To test that the catalogue window shows a picture in its list and a larger one next to it, I need a variant that also writes a BMP_ chunk. I would rather add a separate helper than give catalogueObject another parameter, because the existing callers stay untouched.

The new helper patches the price at offset 36 and the functions at offset 80, as the existing helper probably does. It also sets the 16-bit field at 82 to 1, which I take to be the catalogue picture's ID. That would tie the OBJD to the BMP_ chunk, which also has ID 1. The CTSS is written directly, with a 0xFFFF marker, a count of 2, then the name and the description, each zero-terminated. The description can contain newlines, since the test checks that it is shown whole. The test should pin down that a 74 by 37 picture keeps its size in the list and is shown at double size beside it.